The coordinate parsing and formatting tests have grown long and repetitive. Several table rows pin the same behaviour, and a tail of loose one-off assertions sits after the tables. The longitude refusals are checked only loosely: most never assert the error code, and their zeroed output is checked once for several calls together. I want a shorter suite where each distinct behaviour is pinned once. The refusal checks should cover both axes with the same rigour: false, zero left in the output, and the right error code. That makes the suite easier to read and extend.

Right now the success test walks a table of `Reading` entries: typed text, axis, expected value and canonical form. It parses each one, checks the value within 1e-9, formats it, and reads the canonical text back. The refusal test is different. Its table has no axis column and every row goes through `ParseLatitude`. The longitude refusals, "181", "E 180 00 01", "W 179 60 60" and the 400-character text, sit below the loop as separate calls. Only the last one checks `GetLastErrorCode`, and the zeroed value is asserted once after several calls. The "0x10" success check also sits in the refusal test, which is the wrong place for it.

The fix that fits the existing code is to give the refusal table an axis column and send every row through the local `Parse` helper. Each longitude refusal then gets the same reset with `SetLastErrorCode(0)`, the same zero check and the same reason check as the latitude ones. To let the helper use `kLat`, I move the two constants above it. I also change its parameter to `const std::string&`. It calls `c_str()` on that string, and the same helper accepts both the table's `const char*` texts and the canonical strings.

The overlong input needs care. I build a 400-character `std::string` of nines before the table and store its `c_str()` in the row. The string outlives the loop, so the pointer stays valid, and the expected reason is `errors::kNotEnoughMemory`. "0x10" moves into the success test next to the empty string. Both of them parse and give 0.0.

Then I trim the duplicates. The three extra hemisphere-letter rows repeat what "N 58* 35' 45" already covers. "+58" and "58 35 45 12" fold into a single "+58 35 45 12" row. That row still checks that the leading plus is accepted and the trailing part is ignored. One beyond-60 latitude is enough, so I keep "S 77 51" with its comment inline. The `Reading` struct becomes an anonymous struct local to the test, like the refusal table already uses. On the refusal side I drop "N", "inf", "--58", "S 89 60 60" and "W 179 60 60". I keep "nan", "S -58", the per-part bound and the whole-beyond-the-bound cases for each axis. Whether any of the dropped rows guards a distinct code path still needs a quick look against the parser before I drop it for good.

The two formatting tests merge into one. It keeps zero written as west, the half-degree south case, the carry cases and the 60-second read-back. I drop the zero-latitude case and the buffer sizes 15 and 16, so 0 and 18 fail with `kInsufficientBuffer` and 19 succeeds. I also drop the `EXPECT_STREQ` on the buffer, since `Format` already compares the same text elsewhere. The `NormalizeCoordinateText` test goes too. I should confirm that separator collapsing, the last-hemisphere rule, the too-small output and the null input are pinned somewhere else, or accept losing that coverage knowingly.

In the end the tests should state a few things plainly. Every readable notation parses to the expected value and formats canonically, and the canonical text reads back unchanged. Every refusal on either axis returns false, leaves exactly 0.0 and sets the specific error code. Formatting fails unless the whole text fits.